Several parts of the project each keep their own copies of pi, gravity and twice gravity, and the segment colour codes that decide a curve's banking (designer's roll, the blends between it and force-aligned banking, the count threshold) appear as bare numbers such as 0, 255, 65280 and 2816. The sample ride generator does the same. If one copy changes, the sample can quietly drift from the solver and ride measurement. Each of these values should be defined once and named, so the sample's banking and colour choices visibly follow the same rules. Its output should not change.

The sample generator defines its own kPi and derives kDeg from it. It computes the start energy head as 20·20/19.62 plus the first point's height. Banked turns get a speed squared of 19.62 times the head above the point, less one metre, and a roll of minus atan of speed squared times yaw rate over 9.81. When it writes segments, every colour starts at 16777215. A curve ending in the station gets color_1 = 0, and the curve leaving it gets 65280. Those numbers only make sense if you already know what the banking code does with them, and the comment has to explain them in brackets. The solver, rail frame, ride report and banking code each have a private copy of the same constants. That duplication is the real problem, so I am moving everything to one place rather than only tidying this file.

Pi and gravity go into a shared geometry constants header that every user includes. The colour codes go next to Segment in the track header, because they describe what a segment's colours mean. I pull in the shared pi with a using-declaration so kDeg stays as it is. The other values I qualify with torvix:: inside main. The comment then drops the raw numbers. I leave 16777215 as a literal because nothing gives it a name. One thing still needs a look: the rail frame's old pi was a truncated "reference arithmetic" value, while this file used full precision. Whichever value the shared constant takes, kDeg and the solver's angles must still agree with their earlier results. I also need to confirm that the colour constants reach this file through the track I/O include.

For a test, the sample output should stay byte-for-byte the same: the same roll on each banked vertex, colour 0 on curves ending in the station, 65280 on the curve leaving it, and 16777215 everywhere else.